The category tiles in the categories list look wrong. The title and benefit-count text does not take the theme's text colour, so it can be unreadable, especially in dark mode. Tiles created before the list places them in a window keep the wrong border and text colours until something else makes them restyle. The round image area draws a circular background, but the picture inside spills past the circle at the corners. The title should also be slightly smaller, at 13 points instead of 14. Tiles should match the theme as soon as they appear and show a properly circular picture.

Today styleText sets each label's font and then writes the OrvaneText colour into the label's palette as WindowText. The tile itself carries a style sheet, since kit::setBorder draws its border that way. Once a style sheet is active on a parent, the style takes over how the children are painted, and the palette colour on the labels is probably ignored. That is why the text colour never appears. I will give the colour as a style sheet rule on each label, "color:" with the hex ARGB name, and an empty rule when the asset is missing. I only call setStyleSheet when the rule is different from the current one, because re-applying a style sheet repolishes the widget, and this code runs on every palette or style change. Keeping the palette approach and fighting the parent's sheet would be fragile. The categories controller should style allOffersButton right after calling kit::setBorder on it, for the same reason, so that the text rule is the one that holds.

applyBorderColor runs from changeEvent, but a tile is built before the list gives it a parent, so the colours it resolves then come from the wrong context. I will override event(), let the base class handle it first, and call applyBorderColor again on ParentChange. The header needs the matching declaration.

For the image, kit::setCornerRadius only rounds the container's own drawing, so the child picture is not clipped. In roundImageContainer, which runs on resize, I will set an elliptical QRegion mask over the container's rect so the picture is cut to the circle. A test should check that the label text colour matches OrvaneText after reparenting into a themed window, that the title font is 13 points, and that the mask is an ellipse that follows resizes.